The recordings scan at launch probably grows with the size of the library. It seems to read every stored session to learn what is new, and it seems to probe each new recording's duration before the window can appear. Nothing stops two rows from claiming the same folder and file name. A new recording can also be given the name of a stored session whose file has gone missing. The scan should look up only what is new. It should fill in recordings behind an already visible window, stop cleanly on quit and resume on the next launch. Each place should hold at most one session.

Today `MigrationService::migrate` takes a duration probe and runs synchronously. The existing tests call it with `audioFileDuration` or with an empty probe, then compare the `path|filename` rows against what is on disk. They pin what gets registered, including that symbolic links are skipped, but not what the scan costs or where it runs. With a large sessions folder, the cost probably comes from matching disk entries against a full read of the Session table, and from opening every unknown file for its length on the thread that shows the window.

I want the scan to do three things. It reads the stored places once through an index. It does a single point look-up for each genuinely new item as it stores it. When nothing is new, it issues no look-up and no INSERT. The first test registers 30 takes, adds four more and one file in a new folder, and traces the next scan. It expects six look-ups on `WHERE path = ? AND filename = ?`: one for the folder and one for each of the five recordings. It expects no SELECT whose plan has a table scan, and it expects the look-up to use a covering index named SessionLocation. A second scan with nothing new must run one Session statement, no look-up and no INSERT. I prefer this to loading every row into a set in memory, because that set is exactly the whole-table read I am trying to remove.

The index only makes sense if it is unique, so one place holds one session. A test writes a twin of a top-level `take.m4a` and expects the write to fail. It then writes the same name in "Week 1" and expects success. That failed write matters elsewhere too. The database's cached statements must reset without rethrowing the previous error, or the next write would fail as well. Folder creation also has to reuse the row a vanished folder left behind instead of colliding with it.

For launch, the plan is a background variant of the scan. It registers folders, including empty ones, synchronously, so the tree is right at once, and hands the recordings to a worker that probes them. A counting probe that can be held lets the tests observe this. While the worker waits, only the four folder rows exist. An ordinary `migrate` meanwhile, as an import would run, must register its own new `Imported/song.m4a`, probe only it, and leave the pending takes to the worker. Once released, every take has duration 2.5 and size 1, each is probed exactly once, and the observable count of registered rows rises monotonically to its final value.

Stopping must block until the worker notices, even when the probe is stuck inside a file. The test releases the probe from another thread after a short sleep and expects scanning to be over when the stop returns. It also expects fewer than all eight rows, and expects a fresh background scan to finish the rest. The fixture's teardown stops any scan, so no worker outlives a test.

Finally, choosing a new recording name has to consult the stored sessions, not only the disk. A scored "Session.m4a" in "Week 1" whose file is gone still owns that name, so the next free one is "Session (1).m4a", and after that file exists it is "(2)". In the top folder, where that session does not live, the plain name stays free.